Resolving the final path of a served top folder fails or gives the wrong answer when the top is a drive root. Roots such as "D:" or "\\?\D:" arrive without a trailing separator. "\\?\D:" then opens the volume instead of the root folder. Root tops should resolve to their root folder's final path.

Right now Served_FinalTop passes `top` straight to Served_OpenForQuery and then asks FinalPath for the handle's path. For an ordinary folder that works. Roots are handed over without their separator, though. "\\?\D:" opened as it stands names the volume device, not the directory on it, so FinalPath either fails or yields something that isn't the root folder. Plain "D:" without a backslash is also not the root, and probably means the drive's current directory. I'll fix it at this single point of use rather than change how callers build tops, since the separator-less form is probably relied on elsewhere.

The fix is to copy `top`, and when Path_IsRoot says it's a root that doesn't already end in '\\' or '/', append a backslash before opening. That needs the separator header included. Non-root paths stay untouched, and so do roots that already carry a separator. A test should pin down that "D:", "D:\\" and "\\?\D:" all resolve to the same root folder's final path, and that a normal folder path is unaffected.